The symbol editor's main window has several gaps. Two windows can open the same symbol set and overwrite each other's work without any warning. The pixel grid stays at a fixed cell size in the middle of a small window and does not use the space available. Moving between symbols means going back through the symbol menus every time. Wanted: when a set is already open elsewhere, ask whether to view it only, open it anyway, or cancel. While viewing only, say so visibly and do not allow saving. Ask before replacing files that changed on disk. Let the grid fill the window. Add Page Up and Page Down for the previous and next symbol, and add a command to derive the other levels from the one being edited.

Today the window lays out three panels side by side, and the grid panel is pinned to the top. BuildGridPanel makes a row of sunken status labels, then puts grid_ centered with a stretch beneath it. The canvas therefore keeps whatever cell size the session holds and never grows with the window. The session has nothing for a set that another window holds, and Refresh enables Save Image from c.saveImage alone.

The session side is gaining a lock on the open set. When the lock is taken elsewhere, TakeLockFor calls askLocked and falls back to read-only if nobody answers. It also gains confirmOverwrite for files changed since they were read, plus readOnly(), fitGrid, DeriveOtherLevels and OpenNeighbourSymbol. The window has to supply the two questions and reflect the new state. I set askLocked and confirmOverwrite in the constructor as lambdas over ButtonChoiceDialog, so the session stays free of widgets and tests can replace the lambdas. The lock question offers "View Only", "Open Anyway" and "Cancel", with Cancel as the default. The overwrite question offers "Replace" and "Cancel", again defaulting to Cancel. The session writes its questions with '\r' as the line break, so I replace '\r' with '\n' before showing them. The lock dialog gets an object name so tests can find it.

For the grid, I drop the old panel builder and its top alignment, and the grid panel takes stretch 1 without an alignment flag. The new builder lives elsewhere and probably wraps the grid in gridScroll_. At the end of Refresh, when session_.fitGrid is set, I call FitGridToWindow before BlastGrid. Zooming by hand clears that flag, and a Preferences item, "Fit Grid to Window" on Ctrl+0, sets it again and refreshes. I would rather keep this as a session flag than refit on every resize unconditionally, because an artist who zoomed in should not lose the zoom when the window moves. I also resize the window to 1280 by 960 so the fitted grid has room from the start.

Read-only needs to be visible. A permanent status-bar label, hidden by default, says "Viewing only: save under another name to keep changes". Refresh toggles its visibility from session_.readOnly() and keeps Save Image disabled while read-only. The session already turns off Save Set, Reset Order and Optimise for such a set. statusText() exposes the status bar's current message, so notices like the one-time recovery-off note can be checked without a dialog.

The Symbols menu gets a separator followed by Previous Symbol on Page Up and Next Symbol on Page Down. These route to StepSymbol, which must ask about unsaved changes before calling OpenNeighbourSymbol. Both are enabled only when session_.symbolOpen(). Derive Other Levels goes in Edit on Ctrl+D. It runs through OneShot like the flips and follows c.tools for its enabled state. The header gains the action pointers, the label, the scroll area and eventFilter for wheel zoom.

Tests should pin down several things. Each lock answer should map to read-only, opened, or cancelled. A read-only set should show the label and keep Save Image disabled. A declined overwrite should leave the file untouched. Page Up and Page Down should be disabled with no symbol open. Ctrl+0 should restore fitting after a manual zoom, and the cell size should change when the window is resized while fitting is on.